Directory watching on Windows is only reachable through the environment object, as one of its virtual methods. That ties the watcher to Env when it should stand on its own. Code and tests that need a watcher should be able to create one directly, without going through Env.

Today WindowsEnv overrides WatchDirectories() and just returns a new WindowsDirectoryWatch. That class lives in the file's anonymous namespace, so the Env method is the only way in. I want the Env interface to stop carrying watching. Moving WindowsDirectoryWatch itself into a header would expose its internals. Instead I keep the class hidden and add a free factory, NewWindowsDirectoryWatch(), that returns a std::unique_ptr<DirectoryWatch>. It is defined just after the anonymous namespace closes, and since this is the same translation unit it can still see the class. Its declaration goes in a new header, platform/DirectoryWatch_win32.h, which this file includes so the definition matches.

With the override gone, the WatchDirectories declaration in the Env base probably has to go too, along with any other platform overrides. Each caller of Env::WatchDirectories still needs a look. The WindowsDirectoryWatchTest cases should call the factory directly and keep asserting a non-null watch, with the same follow, unwatch and refuse behaviour as before.